When a loop is on, playback reaches the loop's end and the player seeks back to its start. Each seek restarts the song's graph, so every pass of the loop has an audible break. The keep-tempo stage already handles the song's sound, and it could replay the looped section from audio it has already heard. Looping should be seamless whenever that stage is playing. Looping should also bring the stage in. The progress bar and time display must still show the song's real position as the stage plays at another tempo and wraps back to the loop's start.

Today, SongTimeOfGraph converts the graph's position into song time only through Practice.clock and PlayedTempo. NoteSongSeek moves only that clock. DrawPosition seeks back through SeekSongTo whenever LoopJumpTarget returns a target. RestorePractice reads the loop from the song's settings but never passes it to the stage. The stage therefore has no knowledge of the loop, and a seek is the only way back. That seek causes the gap. It also means that if the stage wrapped on its own, the clock-based mapping would put the bar past the loop's end.

My plan is to keep the stage informed and let it tell the time. After every change to the loop, TellStageTheLoop passes the range to the stage when the loop is LOOP_ON, and passes 0, 0 otherwise. RestorePractice calls it once the loop has been read. NoteSongSeek, besides moving the clock, now gives the stage the seek's song time, and a restore resets that time to 0. While the stage is present and its times can be read, SongTimeOfGraph maps the graph's position, less that seek time, through the stage's record of tempo and loop wraps. Until the stage has taken its first input, the clock still gives the answer. I could instead make the seek-back quicker, but any seek still flushes the graph. So DrawPosition skips the seek only when LoopPlayedByStage is true: the loop is on, the stage is in, and StageServesLoop confirms the stage actually holds the range. In every other case the old seek remains as the fallback.

The other files need to follow. PracticeStageWanted should count any loop that is not LOOP_NONE, so the stage starts while the loop's start is being marked and already holds that start when the loop comes on. PressLoop and LoopSongRange should tell the stage and switch it in if needed. Tests should check that song time stays inside the loop after the stage wraps, that DrawPosition does not seek when the stage serves the loop, that it still seeks when the stage lacks the start, and that a restore sends both the loop and a zero seek.